The Settings window looks inconsistent. Some buttons, such as adding, removing and rescanning folders, saving or removing the Claude key and checking for updates now, are drawn as square default buttons next to the rounded capsule buttons used elsewhere. Pressing Tab can move focus onto a control that gives no sign it has focus, so Space may press something the user cannot see. The "Check for updates automatically" label also sits off-centre from its switch. Every button should be a capsule, every Tab stop should be visible, the label should line up with its switch, and tests should hold all three in place.

The settings tests check that each tab loads. The Updates section stays hidden when there is no update controller, and the version row reads "Version …". Nothing checks how a button looks, where keyboard focus goes, or how a label lines up with its switch. That is how square buttons, unmarked focus stops and a drifting switch label have got through. The other screens are getting the same checks: capsule sort menu and inspector buttons in the library, and a Tab walk through the first-run sheet in the main window. So Settings should follow the same rules.

For the capsule check I want to test what the user actually sees, not which QML type is used. A control counts as a capsule when its `background` item has a non-zero height and a `radius` of at least half that height, minus half a pixel for rounding. This works whatever shared style ends up drawing the button. A null button or a zero-height frame fails instead of passing by accident. I'll put this in a small static helper, `isCapsule`, and use it on `addFolder`, `removeFolder` and `rescanNow` on the General tab, `saveKey` and `removeKey` after switching to the Claude tab, and `checkNow` in the Updates test. This means those controls need those object names in the QML, which still needs a look. The QML fixes themselves are probably a matter of giving those buttons the shared capsule background.

For focus, I'll press Tab eight times from where the window opens and, after each press, assert that the active focus item shows it has focus. I'll reuse the `showsFocus` check the other focus tests rely on. I still need to make sure it can be reached from this fixture. When a step fails, the message gives the tab number, the class name and the object name, or "nothing" if no item has focus, so the faulty control is easy to find. Eight presses should be enough to cover the General tab's controls without depending on the exact order.

The label check is the tricky one. The Text item's own box can be taller than its text, so comparing item centres would not show the real drift. Instead I'll find the label among the children of the `automaticUpdates` row by its text. I'll work out where the text is drawn: the baseline offset minus the font's ascent, taken from `QFontMetricsF`, plus half the `contentHeight`. I'll map that point to the scene and compare it with the scene-mapped middle of `automaticUpdates.switch.track`, allowing 1.5 pixels. That needs the QFontMetricsF include. It also relies on the track having that object name, and if it doesn't, the ASSERTs fail straight away instead of crashing.

The existing tab checks stay in place. The General tab still has no Updates section, Claude and Meetings still load, and the test still ends with the no-warnings check. Because the new checks sit between those steps, a styling change that logs QML warnings would also be caught.